The FTP control tests are slow and wordy. The byte-for-byte upload test builds a 200 MB file and shells out to `cmp`. It also measures how often `StillExecuting` is polled across whole transfers, so the check depends on transfer timing. Many steps repeat the same two lines: run a command, then read its chunks. The "no leftover files" checks use a hand-written directory listing. I want the same behaviour covered with less data and less code: empty, control-byte and random payloads round-trip exactly, and the polling pause is checked directly. Nothing the tests currently guarantee should be lost.

Today the `Inet` helper counts every `running()` call in `wait()` through a public `polls` member. The upload test resets that counter before each round trip and then expects fewer polls than milliseconds elapsed plus 100. That ties the "don't spin a core" check to how long a PUT and GET happen to take, and it needs a huge payload so the ratio means anything. The payload is 200 distinct random megabytes written through an `ofstream`. Each file is copied to a `.sent` twin and compared with `cmp` via `runCommand`. All of that is slow, and most of it exists only to serve the timing assertion.

I'd move the polling check to where the control is known to be busy: the cancel test, right after the "Still executing last request" error. It currently sleeps 300 ms and asserts `running()` once. Instead it can call `running()` 100 times, each under `ASSERT_TRUE`, and require the loop to take at least 200 ms. That asks for a pause of about 2 ms per call on average. It does not depend on transfer size, and it still shows the transfer stays live until `Cancel`. The one condition is that the transfer must not finish during those calls. The test already relies on it being stalled, and the `ASSERT` stops the test cleanly if it does finish. Once the check moves, `polls` goes away and `wait()` becomes a bare loop.

With the timing check gone, the round-trip test only has to prove exactness. So three payloads are enough: empty, the nine bytes with CR, LF, ^Z and an embedded NUL, and 3 MB from the same seeded `mt19937`. Keeping them in memory as pairs removes the `.sent` copies and the `cmp` subprocess. Each copy (the one brought back, the server's, and the untouched source) is compared with `readFile(copy) == bytes`. I'll use `EXPECT_TRUE` rather than `EXPECT_EQ` so a failure doesn't print megabytes of noise. The `<fstream>` include is then unused.

For the repeated run-then-chunks pattern, I'll add an `answer(command)` method. It returns the chunks when the command's code is 0, and otherwise "failed: " plus `ResponseInfo`. A failed PWD or SIZE then shows up in the comparison message itself instead of as a separate expectation. The DIR, LS, PWD and SIZE steps all collapse to one line each.

The free `filesIn` helper is only used to assert that a directory is empty, so `fs::is_empty(local)` replaces it in all three places. The login count can become a check that the first and last positions of "<- USER" in the server log are equal. One edge case: that comparison also passes when there is no USER line at all, since both would be npos. Here the session has already succeeded at CD and GET with credentials, so a login certainly happened, and the message still prints the log. `SetUp` gets folded onto one line.

What the tests must still pin down is unchanged. Session state (directory, single login) carries across commands. Quoted names work. Failures leave no partial files. Payloads, including empty and control-byte ones, survive exactly. Cancel finishes within a second with the aborted code. The new one-line failure messages and the pause assertion are the only behaviour the tests check differently. The other test files are getting similar tidying, with helpers for repeated steps and long lines joined, so the style should match theirs.